Today the program knows only one game executable: to move between several installations of the game, the user has to browse back to each one and confirm it again. The program should remember every executable the user confirms, newest first, and offer a "Recent installations" menu that switches back to one of them. Before switching it should ask about edits not yet applied, then read that installation's own settings files.

Right now offerExecutable asks "Set this file?" and, on Yes, goes straight on in the same function: it gives up any check still running, registers the path, and so on. SaveSettings writes the game's path to Tarnwell.dat and warns if that fails. Nothing keeps a list of earlier executables. A "Recent installations" entry needs two things. First, every executable that is successfully saved has to be recorded, so I call a rememberExecutable step in SaveSettings only when the error is empty. A path that could not be saved is not listed. Second, the switch needs the registration logic without the Yes/No box, because the menu asks its own question ("Switch installation?", with "Discard and switch" and "Cancel"). So I move everything after the confirmation into registerExecutable(path, name), and offerExecutable now calls it.

The test should confirm two installations and expect the recent list in the order B, A. It should then type into a field and answer Cancel, and GameExePath must stay B. Next it answers "Discard and switch": GameExePath becomes A, A's own Brightness of 120 is shown, Tarnwell.dat names only A, and the recent list becomes A, B. The picker's menu test also has to expect the new entry.